When a save writes a project file's records out of step with the file as read, every record applied gets indexed by its text right away, even when the save only adds a handful of records that an older file lacks. That is a lot of memory for a common, small case. Out-of-step records should stay cheap when there are few, while a file whose many records come back in a different order should still give each record back and flag only the changed one.

Today `TakeApart` calls `ByText` for every save's record that stands out of step. The first such call builds `byText_`, a hash of every record applied that has not been given back yet. A save that writes a few records an older file lacks then pays for an index of the whole file. I'll count the records met apart in a new `apart_` and write them into `writtenApart_` unchanged until their number passes a fixed limit. Only after that will I build the index and look up by text. That keeps the rare, small case cheap and still handles a save that reorders the file wholesale. Records apart before the limit are probably still matched later by how a save stores them, along with reformatted ones, but I should check that path. I'll update the header comments on `TakeApart` and `byText_`. `NextInStep` can work on a local copy of `inStep_` and store it once.

The test needs more out-of-step records than the limit. I'll read 1000 rows in reverse order and save them in rising order with row 600 changed. Nothing may be skipped on reading. After `CountUnsaved`, exactly one unsaved value should be named, at line 404, section GENERALDESIGNINFO271829, item 2. That shows records before and after the index is built are all given back.